The contract for `PlayView::ShowFrame` says only that position -1 means "before the first item". It does not say what a view should paint when a new pump starts its first cycle with nothing read yet. Views can therefore disagree on that first paint. The contract should state the expected outcome so every implementation behaves the same way.

The interface comment on `ShowFrame` describes the call as synchronous on the pump thread. It paints the image object's current frame, or "Image Not Found" when the frame is missing. `erase` is set when the picture got smaller. The pump waits for the call to return, and that wait is what keeps the shown spacing. Position -1 is described only as "before the first item". That leaves open what -1 actually signals and how a view should react. An implementer could reasonably paint "Image Not Found" on a new pump's first cycle, because the frame is absent then.

I'll make the comment say that -1 means nothing has been read yet, which happens on the first cycle of a new pump, and that a view leaves the picture blank in that case. I'm keeping the signal on `position` rather than adding a separate parameter, so the signature stays as it is. Each view implementation, and the pump code that passes -1, still need a look so they match the documented meaning. A test should pin down that a `ShowFrame` call with -1 paints blank and never the missing-frame text, while a non-negative position with a missing frame still shows "Image Not Found".